Saving changes against an embedded (local) database is slow. Every write goes out as a wide EXECUTE BLOCK, and with the embedded engine there is no round trip to save, so preparing those blocks costs far more than it gains. Writes to a local database should be much faster, and results must stay the same.

Today BlockWriter gathers rows into EXECUTE BLOCK statements and prepares each block size once. It flushes the rest in power-of-two sizes. Against an embedded database this buys nothing, and preparing a large block dominates the cost. I'll keep the block path for remote databases. For local ones I'll run the one-row statement per row, prepared once per SQL text. The Connection owns these prepared statements in a bounded map, rowStatements, so a writer doesn't re-prepare for every row. When the map reaches its cap I simply clear it, and the writer looks its statement up again for each batch.

The catch is that a kept prepared statement probably holds the tables it names. So runSqlScript must release them before any DDL, and releaseKept has to drop them too. The change writer also needs fewer distinct texts. Today null originals make each null pattern its own statement; IS NOT DISTINCT FROM lets those rows share one statement. Writers are also kept per column pattern and flushed whenever the row state changes, so deletes still go before inserts. Tests should check that null-original updates and deletes still match their rows, that requireMatch still raises a conflict, and that a schema script run after writes succeeds.